The readers keep a first (header) line in memory so they can find the wanted column by name, and that line is meant to be capped. In practice the cap does not always hold. A first line made only of delimiters grows without limit. Once the line-based reader passes the cap, it keeps collecting and re-reporting. The CSV reader keeps gathering names when the first line is quoted, or so long that it goes to the full parser. Any first line longer than the cap should be treated as "no header", however it is written, so memory stays bounded on hostile or broken input.

In `LineReader`, header bytes collect in `m_headerText` from two places. `content()` appends and checks against `MaxHeaderBytes`. `byte()` appends each delimiter and checks nothing, so a first line of delimiters only is never capped. Even when `content()` catches the overflow, it only calls `m_columns.header({})` and records whether to stop. `m_inHeader` stays true and the text is kept, so every later chunk appends more and calls `header({})` again. I will move the size check into one helper and call it from both places. Once the text is over the limit, the helper leaves header mode, frees the buffer with clear plus shrink_to_fit, and reports an empty header once.

`CsvReader` has three paths that let a header grow. In `feed()`, a carry over `MaxHeaderBytes` is handed to the parser with `m_inHeader` still set. `field()` then pushes every field into `m_names` without limit. In `line()`, an overlong content line in header mode goes on to the plain or parser handling and is gathered the same way. A quoted first line always goes through `field()`, and nothing there counts bytes. I will add one routine that gives up on the header. It clears and shrinks `m_names` and `m_carry`, leaves header mode, and applies what `header({})` returns: stop if it is negative, and take it as the column if it is positive. `feed()` and `line()` call it when the header data goes over the limit. `field()` needs a running byte count for the header, each field's size plus one for its delimiter. That way a quoted header is capped about where a plain one would be, not at some different point. The count is a new member that needs initialising to zero, and it should be reset wherever header state is reset. I still need to check the constructor and any reset path.

I could instead check the size of `m_names` after the fact, but that lets the vector grow before the check runs. Counting bytes on entry keeps the bound tight and matches the text-based limit.

Tests should cover several first lines just over the cap: a plain one, one of delimiters only, a quoted one with many small fields, and one delivered in many small chunks. Each should lead to exactly one empty-header report, so none is reported twice. They should also confirm that a negative result stops reading, a positive one selects the column, and a header just under the limit still resolves column names.